Copying the current selection from the web view sometimes reports success even though nothing was copied. This happens when a stray clipboard change arrives, such as the clipboard being emptied. The success callback should fire only when the clipboard actually holds text, so callers can rely on it.

Right now copySelection connects to QClipboard::dataChanged and treats the first signal as proof that the copy worked. The shared `answered` flag and the stored connection `watch` make sure done(true) runs only once, and before that the handler disconnects. The trouble is that dataChanged also fires when the clipboard is cleared. If an earlier clear, possibly something done before the copy, arrives after the connection is made, we take it as our copy and report true with an empty clipboard.

The fix I'm choosing is to read QGuiApplication::clipboard()->mimeData() inside the handler. I'll ignore the signal when the data is null or has no text, and keep waiting for a later change. That keeps the existing once-only logic, so I don't need a separate sequence counter or to snapshot the clipboard beforehand. Copying an image-only selection would now be ignored. For a text-copy helper that is probably acceptable, but whatever reports failure, presumably a timeout, still needs a look. A test should emit a clear followed by a text set and check that done(true) fires once, only after the text arrives.